The call to the iteration chooser in the deep-zoom path is laid out differently from what the project's code formatter produces. Other files are likewise out of step, with unsorted includes and overlong lines. The source should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

In DeepIterations, the call to iteration_choice::ChooseIterations breaks right after the opening parenthesis. It puts kDefaultIterations, kAutoIterationsCap, true and the lambda on a hanging indent. The formatter instead keeps those arguments on the first line and aligns the lambda body under the open parenthesis. The behaviour is fine. The lambda still sets probe.maxIterations to the cap and returns ProbeCounts(probe, counts), and the zero result still falls back to iterations unless m_stop is set. The only problem is layout drift.

I am re-laying out this call and leaving its tokens alone, so no logic changes. I could hand-tune a layout I like better, but the formatter would just undo it. The same sweep probably covers the include ordering that puts DocumentHistory.h after FractalDoc.h and the long counts[k] assignment in ShallowIterations. No new test is needed. A build, plus a formatter check that reports nothing to change, is enough.